On small screens such as 1366x768 or 1024x768, and in longer interface languages, the main window's configure tab can cut its label texts, and dialogs can open taller than the screen's free area. That hides parts of the interface. Every label should show its whole text, and every window and dialog should open inside the available screen area. A form that does not fit should scroll instead of being cut off.

Today MainWindow::ScrollForm builds the scroll area itself: it sets no frame, makes the widget resizable, and moves the central widget into it. MainWindow::FitToScreen computes the frame margins inline from the difference between geometry() and frameGeometry(), then passes them to FittedWindowGeometry. Dialogs will need the same two steps, scrolling a form and measuring frame margins, so I want shared helpers for both rather than copies in every dialog. I will route ScrollForm through ScrollInside(scroll, takeCentralWidget()). FitToScreen will take its margins from FrameMargins(*this), and should still set the geometry and record openingGeometry as before. The margins need to come out the same as the inline code gave, or the fitting tests for the main window will shift.

Cut labels are a separate problem. After TrimForm I will call KeepLabelsWhole on ui->m_configure so that labels on that tab keep their full text width. The helpers probably belong in mainwindow/WindowFit and a new dialogs/WholeLabels header, and the dialogs still need a look to wire in ScrollInPlace and KeepOnScreen. Tests should pin down several things. A tall dialog scrolls only when its screen is too small, and its form keeps its full size when it does. A dialog that fits keeps its place. For each language, on the two small screens, nothing falls outside the free area and no text is cut.